Games can now carry their own GAME RULES section, with settings such as the wild multiplier, free spins, the free-spins multiplier, retriggers and win lines. Nothing yet shows that a section stating today's built-in rules leaves play unchanged. Such a definition should play exactly the reference 30000-game random run, and the report should differ only by echoing the section. This matters because it shows that adding the section does not change how existing games play.

The golden-run tests are parameterised over reference folders: g0 with random-30000 and sequential-3000. Each plays the bundled game and compares every file with the stored reference through test::RunFilesDiffer. None of them reads a definition that has a GAME RULES section. I want a plain TEST beside the parameterised suite. It appends to g0's ReelSetup.ini a section that spells out today's values: RETRIGGER 15, WIN LINES BUILT IN, FREE SPINS MULTIPLIER 4, FREE SPINS 15, WILD MULTIPLIER 2. I write them deliberately out of order, with an indented key, no spaces around one equals sign, single values where the echo shows three, and a blank line. That way the test also checks that the parser tolerates layout and normalises what it echoes.

The test opens the session, plays 30000 games headless, saves and exits, as the other runs do. The report, Temp1.txt, will carry the section echoed in its canonical form after the paytable. Repeated counts appear there as "15, 15, 15", and the keys are in a fixed order. So the test first asserts that this exact text is present, erases it, and then compares the folder with random-30000. I would rather cut the echo out than keep a second reference folder, because the point is that nothing else moves. If the echo's wording or order changes, this test will fail loudly at the find, which is the right place to notice.